The cancel tests for video conversion decide whether a cancel "stops ffmpeg at once" by timing it with a wall clock and a few-second limit. On a slow or busy machine they can fail while the code works, and the fake ffmpeg only holds for about as long as that limit, so a slow real stop and a missing stop can look alike. I want these tests to check that cancelling actually stops the conversion, not how long it took. They should not depend on machine speed, and they should allow generous time for the run to finish.

Today the partial-ffmpeg test starts a QElapsedTimer inside the progress callback. When a cancel is requested, it checks that elapsed time is under 6000 ms. The fake tool prints one progress line and then runs `timeout 10 head -c 1`, which waits up to ten seconds for ffmpeg's quit key. A cancel that sends the key ends the wait early. A cancel that does nothing still ends after ten seconds, which is close enough to the 6000 ms limit that a loaded machine can push a correct run over it. The limit measures speed when the real question is whether the stop happened. The clock also only shows that progress was reported because `isValid()` is true, which is an odd way to test that.

I want an outcome that does not depend on timing. The fake ffmpeg should wait much longer, `timeout 100`, and when that wait expires without the key it should touch a marker file next to the tool (`$0.ran-out`). After the run, the test asserts the marker does not exist. A cancel that sends the key leaves no marker, and a cancel that is ignored leaves one. The marker must be removed before each row, so I build the tool path, derive `ranOut` from it, and delete it before running. Rows without a cancel never see the marker checked in a way that matters, because their endings finish on their own.

To show that progress was reported, I replace the clock with a `std::atomic<bool>`. The "last line" row uses a direct connection, so the callback can run on the run's thread, and the flag needs to be atomic for that. Since the hold can now last up to 100 seconds, `runList`'s `encoder.wait(10000)` must grow to 60000 so a slow stop is not cut short. The `done.wait(120000)` stays as it is.

The same pattern belongs in the other cancel tests: the drive-transfer cancel, the optimisation dialog cancel, and the closing-the-app stop. Each should swap its elapsed-time limit for a held fake ffmpeg that leaves a marker only when nobody stops it. The process runner's outcome tests likewise move from fixed sleeps to a gate file and generous timeouts. In every case the thing to test is that cancel stops ffmpeg. The rest of each test stays as it was: run `allDone` is 1, track 1 is skipped, and its filesize is -1.